When a player ends a visit, the farewell screen is shown and waits for a key before anything is saved. Closing the window there loses the whole visit. The same happens at any problem notice during the quit: the save notice waits for a key before the character is put to sleep or ranked. A power cut between saving and lying down can also leave the character asleep on a square its record does not hold. The quit should keep everything first (save, sleep, ranking) and only then show notices and the farewell.

Today QuitGame closes the files and clears the screen. It saves with SavePlayer and tells any save problem straight away. Then, when noSleep is 0, it puts the character on its square's sleepers list and tells any sleep problem. Last, when noSleep is 0 or rankAfterSave asks for it, it ranks the character when the save reached the records and the game is registered. Each of those tells goes through TellProblem, which probably waits for a key. EndVisit shows DRAVEND.ANS and waits for a key before it calls QuitGame at all. So any window close at a prompt drops whatever comes after it, and at the farewell that is everything.

My fix is to split the work from the talking. A helper inside the anonymous namespace, KeepTheCharacter, does the save, the sleep and the ranking under one FileChangeGroup. It gathers each problem as a notice's lines instead of telling it. For that I turn TellSleepProblem into SleepProblemLines and use line-returning forms, SaveProblemLines and RankingProblemLines. Those two need checking or adding in their own files. QuitGame then tells each notice and, when a farewell file name is given, shows it and waits. EndVisit passes "DRAVEND.ANS" instead of showing it itself. I prefer this to moving the farewell just after the QuitGame call, because QuitGame is noreturn and ends the program.

Ordering on disk matters too. When the character is going to sleep, I call flush_file_changes right after a successful save, so the record's name is on disk before the sleepers list changes. If that flush fails, I mark the save as not saved and give a problem built from FailureReason(). That shows up as a save notice and also keeps the character out of the rankings. Whether SleepingSquareList then refuses to name a list for an unsaved character still needs a look. The rest of the group's names go to disk at the end. With noSleep nonzero there is no extra flush. The ranking rule, (noSleep == 0 || rankAfterSave) && save.saved && registered == 1, stays as it is.

The header comment and signature gain the farewell parameter, defaulting to empty, and other callers of QuitGame keep working unchanged. A test should pin two things. First, a power cut at any point of the quit never leaves the character on a sleepers list whose record lacks it. Second, every keep is on disk before the first key wait, so a visit cut at the farewell or at a notice has still saved, slept and ranked.